The header comment of the blitter interface explains the argument conventions but not where each blitter family is implemented or how it is structured. A reader has to search the project to find the code behind a given blit. The comment should say where each family lives, what they share, and how clipping is bounded.

The comment at the top of this header covers the geometry: the target's top-left pixel, dstW x dstH with rows dstW + extraPitch apart, and (x, y) possibly negative or beyond the target. It says nothing about implementation. Someone reading a call site cannot tell which source file holds a given family, that they all share one row walker, or that the blend rules work on single pixels as well as on 32-bit pairs. I am adding a short paragraph that maps each family to its file and names WalkSpriteRows and BlitPixel.h as the shared pieces. I am putting it here rather than in each .cpp because the header is where callers look first.

The statement that clip rectangles are cut to the target (and the cell) inside each function is a promise to callers, so I still need to check every implementation against it. The same goes for the file names and the family assignments. Nothing executable changes, so no test is needed beyond confirming that the header still builds.